Step two's hardware detection keeps handling window messages while it works. So a user can press a step button or activate a game in the list (Enter or double-click) in the middle of it. Activating the list then picks a game, evaluates it and starts step two again, which nests a second detection inside the first. Step three can also evaluate a half-filled hardware profile. Presses of the step buttons and list activations that arrive during a detection should be ignored, so the running detection finishes cleanly and the page the user sees stays the same.

Today `OnGameListActivate` sets `GameChosen` to 1, calls `EvaluateSelectedGame`, then calls `ShowStep2`, and `ShowStep2` ends by running `DetectHardware`. The detection pumps messages while it runs. If the user activates the list during that time, this handler runs from inside the detection's own dispatch. It moves the record cursor, re-evaluates against a profile that is only partly filled, and starts a nested detection. The step buttons have the same problem, so the whole main window needs one shared notion of "a detection is running".

I'll keep that state next to the step functions in the main window code. `ShowStep2` marks the detection as running for its duration, and the step functions return early while it is set. `IsDetectionRunning` is the query the list handler uses. The guard has to be the first thing in `OnGameListActivate`, before `GameChosen` is set and before any evaluation. Relying only on the guard inside `ShowStep2` would still let `EvaluateSelectedGame` run mid-detection. I ignore the press rather than queue or wait. A handler called from the detection's dispatch cannot wait for a detection that resumes only after the handler returns, and a press replayed later would act on a page the user has already left.

`EvaluateSelectedGame` is also used by `ShowStep3`, so it belongs with the step functions rather than in this list file. Moving it there lets this file drop `evaluation/evaluate.h`. It then includes `app/main_window_controls.h` and a steps header instead of `app/main_window.h`. I'll keep the empty-catalogue early return when moving it. While I'm here, I'll use the shared catalogue helpers. The field numbers for name, type and the requirement range come from one place instead of private constexpr copies in each file; the evaluation code has its own copy of the name field too. The catalogue path comes from one function instead of joining the run directory with "\\database.dat" in both this file and the splash. `FillGameList`'s loop stays the same: one item per record, name and type columns, and requirement fields still read so a bad record fails at start.

Other files need matching edits. The main window gains the running flag and its guards. The evaluation code and the splash switch to the shared field numbers and path. The includes of field conversion move from evaluation to catalogue, and that header still needs checking.

A test should drive a fake detection whose value read, on its first call, clicks steps three, two and one, selects the first list item and presses Enter on the list. It should then pin down four things: no value read begins while another is in progress, the form background after the presses is still step two's, the verdict label does not become visible during the detection, and the detection's own results still land in the info labels.